Any code that holds a Game can write straight into its public `st` state: player names, phase, fields, tries, winner, everything. That makes it hard to reason about who changes the game, and nothing stops new production code from bypassing the game's own rules. Outside code should be able to read the state but not change it. Only the game itself should change it. The tests still need to stage exact positions (mid-firing boards, sunk fleets, chosen phases, try counts) without playing whole games, so they need a deliberate, clearly marked way to do that.

Right now the firing tests build their scenarios by assigning straight into `g.st`. `setUpFiring` sets GameMode, GamePhase, CurrentPlayer, LocalPlayer, ChangingTime, PlayerNames and both PlayFields. Individual test cases then overwrite Winner, ControlField cells, PlayField cells and Tries. The same thing happens in the other test files: the wizard font test sets ChangingTime and RecentNames, the update test sets PlayerNames, and the window fixtures hand out a mutable `GameState &` from `form.game().st`. As long as `st` is writable from outside, production code can do the same, so I want to close it.

I plan to keep `st` readable and take away outside write access. Reading it stays useful and harmless. The tests compare `g.st.PlayField[...]`, iterate `ShipCells(g.st.PlayField[...])`, and snapshot `const GameState before = g.st` to check that a rejected click changes nothing. Those reads can stay as they are. Writes need one narrow door that only tests include: a small test-support header whose `state(Game&)` returns a mutable reference. Game probably grants it access as a friend.

There are alternatives. I could add a public setter for every field the tests touch. That would put a dozen mutators into the real API and undo the whole point. I could also build each scenario through real actions: placing ships, firing shots, waiting out timers. That would make a position such as "winner has sunk everything" or "tries = 600" very slow and indirect to reach, and it would tie every test to unrelated code paths. A single test-only accessor keeps the production surface closed, and the tests say plainly that they are reaching inside.

A few details need care. `setUpFiring` writes many fields, so each write goes through the accessor. That is verbose, but a grep for the accessor name shows exactly where tests bypass the rules. The chained assignment that sets two PlayField cells to `pfWaterShot` must keep working, which it does because the accessor returns a plain reference. Where a data-driven test stores the phase as an int and assigns it to GamePhase, I now cast it with `GamePhaseT(phase)`. The assignment probably only compiled before because the field accepted an int, and I'm tightening that along with the access. The window fixtures in the main-window and loopback tests can keep their `st()` helpers, which now return the reference from the accessor, so their many call sites stay untouched except for the one phase assignment.

Elsewhere, every test that assigns into `st` must include the support header, and Game's header needs `st` to become read-only from outside, with the accessor granted write access. I still need to check production code, such as the main window, the dialogs and the computer player, for any writes into `st` that now have to go through Game's own methods. Some of those writers, for example the sound dialog's choice, may need their own storage inside the main window rather than living in the shared state.

Game behaviour does not change, so the tests should not either. The shot-case table, the sunk-ship transfer into the target field, the rejected-click cases that compare against `before` with an empty effects log, the mouse-down cases, and the hit-ratio table with its half-to-even rounding should all pass with the same expectations. What the work adds is a compile-time guarantee: writing into `st` from ordinary code should fail to build. A good check is to confirm that a stray assignment outside the test accessor no longer compiles.